The windows were designed around Tahoma, but on Debian the program always falls back to substitute fonts, even when fonts-wine supplies a metric-compatible Tahoma. So captions and inputs end up the wrong width and crowd or clip. The program should use that Tahoma when it is present and still look right without it. Tests also need a way to lay the windows out for screen widths other than the primary screen's.

At startup, registerFontSubstitutes currently maps Tahoma and Book Antiqua to a list of Debian fonts. Fonts-wine puts its files in /usr/share/wine/fonts, which is outside fontconfig's folders, so Qt never finds the real-metric Tahoma. I will rename the function to registerFonts. It will add tahoma.ttf as an application font when that file exists, and keep the substitutions as the fallback. A flag will make repeat calls harmless, because it is now called both in runProgram and in createForms. I load only the regular face: the package's bold file has bold spacing but regular strokes. Synthetic bold keeps the narrow advances, so while the wine font is active, tahoma() adds one pixel of absolute letter spacing to bold fonts.

Tests and diagnostics need to know which family was actually resolved, so tahomaFamily() reports it through QFontInfo. Separately, layout code reads the screen width, and tests need to try other widths. screenWidth() will return an override when one is set with a value above zero. Otherwise it returns the primary screen's width, or 1024 if there is no screen. setScreenWidth(0) clears the override. Tests should pin down that a set width is used and that 0 restores the default. Callers that read the primary screen directly still need a look.